Sampling a surface grid for a mesh gives no progress feedback. The caller cannot follow how far the sampling has got, even though the picture path can report progress. A long mesh sampling looks frozen, so progress reporting is wanted for the grid case too.

SampleGrid sets up the camera for the pass and compiles everything. It then calls SampleGridPoints with the view, the pass and the options, or returns the compile failure, and copies pass.Place back into place. Nothing lets a caller watch the sampling loop, so a long grid run gives no sign of life. The simplest fix is to take an optional TPassHost pointer and hand it straight to SampleGridPoints. A pointer, not a reference, lets callers that want no progress pass null. SampleGridPoints has to accept the pointer and tolerate null, and I still need to check how it reports and whether it checks for null.

The compile-failure branch does not use the pointer at all, and place is still set from pass.Place on both branches. The declaration in the header must match the new parameter, and every caller of SampleGrid needs updating, perhaps with null where it has nothing to pass. A test should pin down that a non-null host gets progress calls while sampling. It should also check that passing null gives the same grid as before.